The serial settings dialog tests never check what happens when a USB serial adapter is plugged in while the dialog is open. The new port should appear in the list, in its place by number, and the port the user already picked should stay selected. That is a real-world case and it has no coverage today. Two of the case tables in the same tests are also spread over many lines or built from per-case lambdas, which makes them hard to read and extend. They should read as compact rows of data, with the same cases and expectations.

The listing test builds the dialog and checks that the ports are ordered by number. It checks that "COM10  /dev/ttyX10" and "38400bps" are preselected and that nothing is clipped, then it stops. I want it to go on into the hot-plug case. I map port 3 to "/dev/ttyUSB0" in the fake port directory and post a PortsChanged event, the way the engine would report it. Then I expect the list to grow to four entries, with "COM3  /dev/ttyUSB0" at index 2, so it sorts in by number and is not appended at the end. The current text must still be "COM10  /dev/ttyX10". Keeping the choice is the part a naive rebuild of the combo box would break, since clearing and refilling it tends to reset the selection to the first row.

Posted events arrive asynchronously, so I wait with WaitUntil on the count reaching 4 rather than asserting straight away. I make that an ASSERT because the item checks that follow mean nothing if the list never refreshed. Checking the item at index 2 rather than only the count pins the ordering as well as the addition.

In the failed-try test, each Case row sits across six or seven lines because the formatter breaks every brace initialiser. Two of the rows end a probe with a single SequenceFinished carrying a failed outcome. A small local lambda that builds that one-event vector from the detail text shortens them. I wrap the table in clang-format off and on markers so each row stays on two to four lines and lines up. The detection rows keep their explicit event lists, because one of them carries a DetectStep before the finish. The cases, messages and kept LinkChoice values stay exactly as they are.

WaysToEndTheDialog currently gives each case a name and a std::function that acts on the dialog. Most of those lambdas do the same thing with a different widget: click it, or focus it and press a key. I turn the row into data: whether "确定" is clicked first, which control to act on (none meaning the dialog itself), how to act on it (a click, Enter, Escape or the close box), and the expected result. One body then interprets the row. The six cases map over directly: a cancel click, a cancel click during a try, Enter on the focused cancel button, Enter on the baud list, Escape, and the close box. The expected ExitProgram and Rejected results are unchanged.

There are small differences I accept. Every case now calls setFocus on its widget first, including the plain clicks and the close box, where the old lambdas did not. That should not change how the dialog ends. Escape goes to the dialog through keyClick as before. Without names, the SCOPED_TRACE is built from the fields. The null control in the Escape and close-box rows is streamed into testing::Message, which I should confirm prints something harmless for a null const char*. The enum prints as a number, which is enough to tell the rows apart.

Nothing outside this test file has to change for the reformatting. The hot-plug check relies on the dialog already reacting to PortsChanged while it is open. If it does not, this test is where that shows up.